The private members of the terminal download progress class use a trailing underscore (out_, enabled_, total_ and so on). Elsewhere the codebase already uses an m_ prefix, for example the page's m_nReceived counter. So the repository mixes two naming conventions for class members. Other classes have the same problem, including the scan progress printer, the recording drive wrappers, the scripted test drive, the firmware page's download observer and the simulated server. The wanted outcome is one convention, the m_ prefix, for every private member, with no change in behaviour. This makes the code easier to read and review.

TerminalDownloadProgress implements fwupdate::DownloadObserver. It stores the length from OnLength and the latest count from OnBlock. At most every 100 milliseconds it draws a 30-character bar with percent, bytes and MB/s. End() clears the line, but only when output is enabled and at least one draw has happened. Received() returns the last count. All of that state lives in members named with a trailing underscore. Other classes in the project read members like m_nReceived, so the style is already inconsistent.

This is a rename only. I'll change out_, enabled_, start_, lastDraw_, total_ and received_ to m_out, m_enabled, m_start, m_lastDraw, m_total and m_received. I'll update every use in the constructor initializer, OnLength, OnBlock, End and Received. I'll go with m_ rather than making everything follow the trailing-underscore style, because m_ is already on members that other code reaches into. Renaming those would touch more call sites. Local variables (now, seconds, percent, filled, speed) and the kWidth constant keep their names. Only data members change. The public interface stays as it is: the constructor signature and the OnLength, OnBlock, End and Received names.

The main risk in a rename like this is a partial edit. One case is an accessor still returning a stale name. Another is a parameter name that matches a member by accident. OnBlock uses both the parameter received and the member, and the draw code reads the parameter, so I need to keep those two distinct. The initializer order must still match declaration order, which it does because the declarations stay in the same order. The continuation line after the output stream expression keeps its old indentation, which no longer lines up under the first <<. clang-format may want it re-indented, and I'll check that.

The same rename goes through the scan terminal progress, the recording handle/drives/prompter, the scripted test drive, the firmware page's Progress observer and the simulated server header. Some lines grow and need rewrapping. There is no behaviour to test beyond the existing suite. The build catches any missed reference, and the current tests for progress output and downloads should pass unchanged.